When a history file is read-only but sits in a writable folder, listing or recording against it can leave SQLite's -wal and -shm files beside it. Those files carry the file's read-only mode, so once the owner makes the file writable again, later recording fails. A read-only history should be read without leaving anything behind.

Today `HistoryStore::openConnection` opens a read-only history with `immutable=1` only when the folder is not writable and no -wal file exists. In a writable folder it opens the file normally with `QSQLITE_OPEN_READONLY`. SQLite then makes -wal and -shm files with the same read-only mode as the database. After the owner restores write permission on the file, those leftover files still block writing. The folder condition was only ever meant to spare SQLite from creating a -shm where it couldn't. The better rule is simpler: if there is no -wal beside the file, the file holds everything, so I open it immutable regardless of the folder. If a -wal does exist, I keep the normal read path so its contents are seen.

The existing test leaves the folder read-only and then merely restores it at the end. I extend it. First I make the folder and the copy writable again and record a demo entry as the reader. I expect no error naming the copy, since a permission complaint about its files would mention it. Then I list the history as JSON and expect the three entries.